While a plane of lines is being sampled, the application's windows freeze. The caller blocks until every line is done and never lets the interface react, with either one thread or a worker pool. Repaints, progress and user input should keep being handled throughout the sampling, as other long computations in the program now allow.

SamplePlane has two paths. With one thread it samples each line in turn and calls onLine. With several threads it starts a pool, and the calling thread waits on cv for done[L] or failure, one line at a time and in order. In both paths the UI thread runs long stretches without servicing the platform's event queue. So windows stop repainting, and the per-line callbacks never get shown until the work ends. Other long loops are getting calls to wb.Plat.ProcessEvents or Pulse, and this function should match them.

In the serial path, I will call ProcessEvents after each line's callback. In the pooled path, a plain cv.wait blocks until the line is done or a worker fails, so I replace it with wait_for using a 50 ms timeout. Events are processed only after the lock is released, because a handler that reenters while holding m could deadlock the workers. Once the predicate holds, I take the lock again with a lock_guard to check failure and swap the results, so the break on failure still happens as before. After onLine I pump again. Tests should check that lines still arrive in order and that a failure in a worker still stops the loop and joins the pool.